A run that starts from a check-point file (the "init" card) is only checked today for a stored gap state, a file of another structure, and init names that are an empty file or a folder. Stored states of nonlinear springs, rubber bearings and supports also have to come back as the right tangent stiffness, or a restarted analysis begins from the wrong stiffness without any warning. Take springs stored on a reloading line need the peak they were heading for, which the file does not hold. Such runs should stop with a clear message instead of guessing.

The check-point tests now build a file by hand and confirm that a stored open gap lowers the first eigenvalue by the gap's spring constant. The spring tables in the file (the state words insst and the reals nss1, nss2, nss3 and nss5) have no check that they reach the stiffness phase as a tangent, so a mistake there would only show up as a slightly wrong restart. That worries me, because the state of each kind of spring has its own meaning. For a take spring the state number says which line it is on. For a bearing, the sign and size of the state choose G2 or G3. For a support, the label and the tangent word in s5 matter, and not always in the same way.

Most of these states hold all they need. An unloading take spring only needs its reversal point, since the slope is k |dy/ur|^alpha. A bearing needs its amplitude, which fixes the backbone. A sticking force-limited support needs its stored stiffness. A take spring in state 4 or 7 is different: it is reloading towards the opposite peak, and that peak is part of the history the file does not carry. I could rebuild the target from the backbone or assume the last yield point. Either guess would quietly give a tangent that differs from the one the uninterrupted run had. So I stop instead. One line goes out for each offending element, then a closing line, and the run ends with status 2, not the code -2 of a file that does not fit. Nothing is written to frame.ind.md or for50.

For the test I want one deck, stored_spring_states.txt, in which every nonlinear spring sits in its own degree of freedom, with all elements along x and local axes equal to the global ones. With uncoupled stiffness, each eigenvalue should be just the linear stiffness of that dof plus one spring's tangent. The linear parts are 1000, 2000, 3000, 1500, 2500 and 3500, so every spring's contribution shows up separately and none can hide behind another. The nodes come from a first plain run, and the check-point is then written record by record, in the same way the gap test does it.

Some edge cases go in on purpose. The trilinear support sits on its positive plateau with a stale nonzero tangent word of 800, and it must add nothing. The force-limited support is sticking after a positive breakaway and must add 300. One bearing is on G2 and another on -G3. The bearing backbone uses single-precision coefficients, in the same way as the new unit test of the bearing transitions, so the expected G2 and G3 match the code's arithmetic. Take B is stored with a negative reversal point, which tests that the sign is handled.

Outside this file the reading of the init file has to fill the spring tables. The stiffness phase has to derive tangents from stored states, including the support routines that now take a stored state in hsup_step. The unit tests of the spring routines are changing too, so that trial steps leave the last call's states for the stiffness phase, and the gap words probably no longer live in the working copy. I still need to check how the deck assigns table entries in element order.

The first test should pin the six lowest eigenvalues against the sorted hand-worked tangents, to 2e-6 relative, and also check normal termination. The second should keep those states but put take A in state 4 and take B in state 7. It should then check status 2, the exact message lines in both the listing and the screen output, and that no output files were written.